The SVG cutting pattern's description only gives the seam allowance. Hemmed edges now have their own allowance, so anyone reading the file cannot tell how much was added along the hems. The description should state both allowances, in centimetres, next to the cut-and-sew instructions.

The SVG writer puts a desc element at the top of the file. Its text says the drawing is true size in millimetres, gives the seam allowance through patternAllowanceText, and then says to cut on the dashed lines and sew on the solid ones. Patterns now also carry hemAllowanceMm, and it can differ from the seam allowance. So the desc text leaves out a figure the user needs. The helper is being split into patternSeamAllowanceText and patternHemAllowanceText, each giving centimetres to one decimal. The old name goes away, so this call has to change anyway.

I will extend the translatable sentence with a %2 for the hem and pass both values in a single multi-arg call. That avoids chained arg() substitution picking up a "%" inside the first value. The assembly map page and the tile notes get the same wording, so every output names both allowances together. Because the source text changes, translators need to update their entries. A test should check that the SVG desc contains both numbers when the two allowances differ, for example 1.0 and 2.0, and that each appears in its own place in the sentence.